The tutor tests need to drive the new-exercise dialogs (fill in a title, add hypotheses and a conclusion, accept) so that they can check the exam lock after Nuevo. Today only the application test file knows how to answer those dialogs, through private helpers. The tutor tests should be able to answer them the same way without copying that code.

Right now the application test file defines `acceptData` and `acceptFormulas` in its anonymous namespace. `acceptData` puts a title into the "Titulo" line edit and accepts. `acceptFormulas` returns a callable that types each hypothesis into "NuevaFormula", clicks "AnadirHipotesis", then adds the conclusion through "AnadirConclusion" if one is given. The tutor's new exam-lock test has to run `app.nuevo()` with `FakeHost::dialogAnswers` set to exactly these answers. A second copy would drift as soon as the dialogs' object names change. The shared widget-test header already holds `tabOrder`, so I am moving both helpers there as `inline` functions in `osmira::workbench::test`.

In this file I include `widget_support.h` and add using-declarations for `test::acceptData` and `test::acceptFormulas`. The existing call sites stay unchanged and the helpers behave the same. The header now needs `QDialog`, `QLineEdit`, `QPushButton` and `<functional>`. This file may still need `QLineEdit` or `QPushButton` for other code, so I keep its includes. Marking the helpers `inline` avoids duplicate-definition errors when two test files include the header into the same binary. No new test is needed here: the existing Application tests that call these helpers must keep passing.